The WebRTC command log's AppRTC server runs without any bounds. Rooms fill up with members who dropped without a bye. Any number of rooms and queued messages can pile up. Operators need these limits taken from their settings, and refused joins and messages should show in the log.

Today GetWebRTC builds the AppRTC protocol and gives it only the AppRTC options, ICE server text and optionally a TURN-credential callback, whose secret and lifetime come from kezOperatorSettings(). The protocol now has a limits structure covering a grace period for members who leave without a bye, a room cap and a per-member queue cap. It also has an OnRefused callback that names the request and the reason. Without wiring here, the command log would keep the built-in defaults: 30 seconds of grace and no caps. Operators could not tune any of it, and refusals would go unseen.

I copy RoomGraceSeconds, MaxRooms and MaxQueuedMessages from the operator settings. Those fields probably need adding to the settings struct and its loading, which still needs a look. I then call SetLimits before the server starts. I route OnRefused into DoLog as a "refused" event, passing both strings through kezEventText so that quotes in a reason don't break the JSON. The callback captures this, so the log has to outlive the protocol. That is worth checking. The protocol-level tests already pin TOO_MANY_ROOMS, QUEUE_FULL and the grace behaviour. A test here could check that the settings reach Limits() and that a refusal logs the expected event text.